Exporting a document to HTML or RTF produces nothing today. The HTML export returns 0 without writing a page, and page objects such as pictures and tables report that they wrote nothing. The body should write itself out in full. HTML should come in both the 8-bit (GB2312) and the UTF-16 variant, with the text first and the pictures saved next to the page. RTF should cover both the whole document and the current selection, keeping fonts, colours, paragraph alignment, indents and spacing, and the objects placed among the text.

The document body class declares editing and counting, but it has no export entry points. The text flow base gives CollectRtfFonts and CollectRtfColors only as empty virtual defaults. The page-object HTML writers are stubs that return 0, and the RTF picture writer writes nothing. The document-level ExportHtml is a stub as well. So there is nothing for the page writer to call into.

I am giving the body public ExportHtml and ExportHtmlW. Both take the output stream, the picture folder and the base name. The document-level code splits the page path into stem, base name and folder, and it refuses paths longer than 255 bytes in code page 936. For RTF I am adding ExportRtf and ExportRtfSelection, plus overrides of CollectRtfFonts and CollectRtfColors that also walk every object's cells, and WriteRtfParagraphProps for "\ql".."\qj", indents and line spacing. I am not writing each variant twice. Two private walks, ExportHtmlBody with a wide flag and ExportRtfRange with start, end and a selection flag, carry the shared logic, and the public functions stay thin wrappers. Objects that lie outside the text are written after it, one at a time through NextHtmlObject. That function orders them by smallest top, then left, and on a full tie by list order, so the output is deterministic.

Edge cases need care. An object met inside the text must not be written a second time in the trailing pass. The selection export should include only the shapes that stand among the selected items. The text flow's new export file has to provide the run and paragraph helpers. The object classes need real WriteHtml, WriteHtmlWrapped and WriteRtfPicture bodies. Tests should check the object order on ties, that the 8-bit and UTF-16 heads and charsets are correct, that pictures land in "stem.files" for the 8-bit page and in the page's own folder for the UTF-16 page, and that the font and colour tables include the fonts and colours used in object cells.